Saving the graph as a PNG picture only reports success or failure, so the user never learns why a save failed, such as a write error or a locked file. A failed save should give its actual reason, and an interrupted save should still leave the old picture in place.

Today save_png_replacing lives in the generic colour-and-size helpers and returns a bool. It encodes the image into a QBuffer as PNG, then calls write_file_replacing. Any failure, whether encoding or writing, collapses into false, so the main form's picture action can only show a generic message. Other file paths in the project now raise lib::io::file_error carrying a kind, so I'll bring the picture save into line. It should throw instead. An encoding failure becomes a write_failed file_error, and the write goes through replace_files with a BinaryOutputStream writer, which probably raises its own file_error.

Only the graph saves pictures, so I'll move the function out of the shared widget helpers and into the graph chart header as save_png. That drops QBuffer, QImage and Fileworks from the widget helper file. The caller in actSavePictureExecute has to stop testing a bool. It probably lets the file_error reach the export path, and that still needs a look. A test should check two things. A write to an unwritable path raises file_error. When a replace fails, the existing file is left untouched.